A new shop finishes first-run setup with an empty catalogue: no brands, models, defects or products. The first repair intake then has nothing to pick from. The last setup step should offer a starter catalogue, ticked by default. Pressing the button to enter the app should load it, confirm with "Starter catalogue loaded", and then open the dashboard. Unticking it should leave the catalogue empty.

Separately, after a backup is restored the user lands on the login screen with no explanation. That screen should say once that the backup was restored and that they should sign in with an account from the restored data.

Today the completion step of the setup page is only a confirmation. Once the administrator exists and is logged in, the gate stays on Screen::Setup until goToAppButton is clicked. The click then moves the gate to Screen::Content synchronously, and the existing test checks this with a plain QCOMPARE straight after the click. Nothing seeds any data, so the device_brands table, and probably the others, are still empty when the dashboard appears. The cost shows up on the first repair intake, where the brand list of a new shop is empty.

The completion step is the natural place to offer data, because the shop owner is already there and is deciding to start. I will put a checkbox there, ticked by default, and run the seeding when goToAppButton is pressed instead of at account creation. That way the choice is explicit and can be undone before it takes effect. Loading 26 brands, 204 models, 56 defects and 88 products is not instant, and it probably goes through the same asynchronous hooks as other writes. So the transition to Content happens after the load, and the test has to wait for it with QTRY_COMPARE. Once the screen switches, the test checks the exact counts and the "Starter catalogue loaded" notice. Before the click it checks that device_brands is still 0, which proves that ticking the box alone loads nothing.

The decline path needs its own test. It drives a bare SetupPage through startSetupButton, the four inputs and createButton, then waits for Step::Complete. It unticks the box, clicks, and expects setupComplete to fire exactly once with device_brands and products both at 0. The signal must still fire when the catalogue is declined, otherwise the owner would be stuck on the setup screen.

The restore notice is a separate problem with the same kind of cause. After a restore, the data underneath the session changes, and the user ends up at the login screen without being told why. I plan a process-wide mark in useDatabaseFile. The restore code sets it, and whoever shows the login screen takes it, which reads it and clears it at once. The login page then shows a label reading "The backup was restored. Sign in with an account of the restored data." Because taking the mark clears it, a second gate built afterwards shows no such label, and the test pins that down.

The subtle case is a login that survives the restore. If the gate goes straight to Content, the login page is never built and the mark would stay behind. It would then surface later at an unrelated logout with a stale message. So the gate, or whatever decides that the user is already authenticated, also has to consume the mark. The test checks this by calling markRestored, logging an admin in, building a gate, and asserting that takeRestoredMark returns false afterwards.

Other places need to follow. The screenshot registrations probably want a shot of the complete step and one of the login after a restore. The new-repair wizard should help a shop that skipped the starter catalogue, with a hint and a button to load it, plus a way to type in a device that has no brand. Device creation without a configured site should probably write into the local catalogue rather than queue the device. I still need to check that the seeding routine is idempotent, in case it is ever run again on a shop that already has data.